When writing settings to the Controller ends, the settings page tells the user too little. A failure only empties the progress bar, in the same plain text as a success, and nothing makes Apply usable again to retry. A write the Controller accepted still counts as unsaved edits, so closing the window or losing the link warns about edits that are already stored. When the check after a write cannot read the settings back, the page may show values nobody has confirmed. The outcome should be visible at a glance, edits should never vanish unasked, and the warnings should be accurate.

Today hook_finish gets only a bool. When it is false, the page is unlocked, the progress fraction goes back to zero and nothing else happens: the text keeps its normal colour and the buttons keep whatever sensitivity they had. When it is true, the page is refilled with settings_page_refill(false), the S_ControlButtons area is shown and Apply and Cancel are made insensitive. A bool cannot tell a transfer error from a refused command, a lost link, or a check that could not read the settings back. It also cannot say when the Controller actually took the command block, and that is the moment app.settings_modified stops being true.

I will pass the apply result as an int and switch on it. On kApplyTransferError and kApplyCommandRefused, the edits stay where they are, the text turns red, the fraction resets and the buttons become sensitive so the user can write again. On kApplyLinkLost, I only colour the text amber. The end of the link resets the page elsewhere, and filling it here would fight with that reset. On kApplyVerified and any other result, I colour by outcome and refill with settings_page_refill(true). I colour any result besides verified red, because a result that is none of the named ones probably means the read-back did not match. The page was locked through the check, so the read-back is the truth, refused values included. There is one exception. If app.settings_modified is still set, some edit reached the page anyway, and I keep it and leave the buttons sensitive rather than drop it without asking.

kApplyUnverified needs more care. Nothing read after the write says what the Controller holds. So I compare settings_device_copy with settings_edit_copy for the current layout using settings_changes. If they do not differ, I refill, and the result area shows with the buttons insensitive. If they differ, what was written stays on the page as edits over the last settings read, via settings_page_mark_edited. Marking clears the progress text, so I save the bar's text into a std::string before marking and put it back afterwards. gtk_progress_bar_get_text can return null, so that case has to be handled.

A new written hook goes into settings_apply_set_hooks. It clears app.settings_modified and hides imageSettingsEdited as soon as the command block is accepted. Then closing the window, or losing the link during the check, no longer warns of lost edits. The apply module that calls the hooks must call this one and pass the int results. The hooks struct gains a fourth member. A failed exchange probably has to be told apart from a Controller exception through the new modbus_last_exception, and I still need to look at how the apply code maps that to kApplyCommandRefused.

For the colour, I use gtk_widget_modify_fg on both GTK_STATE_NORMAL and GTK_STATE_PRELIGHT. The progress bar draws its text in the normal state over the empty part and in the prelight state over the filled part, so setting only one of them would colour half the text. Passing nullptr restores the theme colour. If gdk_color_parse fails, I fall back to the normal colour and leave nothing half-set. hook_begin resets the style, so a red result does not carry over into the next write.

Tests should check each result value: the text colour, the fraction, button sensitivity, and whether the page is refilled or marked edited. They should check that app.settings_modified is cleared at the written point and not earlier. In the unverified case with differing copies, the result text must survive the marking. And an edit made during the check must survive a verified result.